When the coach opens a report page from a different folder, the program records that folder as the reports folder in the settings file. If that file cannot be written, for example because the disk is full or read-only, the failure is silently ignored. The coach never learns that the folder was not stored, and later Save or View dialogs quietly start somewhere unexpected.

The page should still open. The settings file should keep its old bytes. The coach should see a critical "Brellix...Save Error" message, with a beep, that names the file, gives the system's reason, and says which folder the next Save or View dialog will start in.

Right now, ViewReportFile sends the chosen page to the desktop and stores the page's folder under "ddir" through WriteIni into kelvosta.ini. WriteIni does not report failure: the ini test says a refused write is simply "ignored, no crash". So a disk that refuses the write leaves no trace for the coach. I plan to have WriteIni return whether it succeeded and give the system's reason, and to have the report path turn a failure into a message. The message should say the file is left as it was and that the next Save or View dialog starts in the reports folder the file still names. Each caller should decide how to handle the failure rather than WriteIni showing a prompt itself. Start-up writes the default folder behind the splash screen and must stay quiet, while Teams.ini on Apply needs its own wording about which team opens next.

The new report test sets ddir to "/srv/reports/" and picks a page in a subfolder so that a write is needed. It fails the first write step and checks several things. Exactly one prompt appears, with title "Brellix...Save Error", a Critical icon and one beep. The text is built from the settings path and strerror(EACCES). The desktop still receives one URL. kelvosta.ini is byte-for-byte unchanged. Failing step 1 makes the file creation fail, so nothing can partly replace the old file.

One existing test needs adjusting. EveryFailingWriteStepLeavesThePageAsItWasAndSaysSo counts the write steps one save takes and fails each step in turn. If the page's folder differs from the stored reports folder, the settings write would add its own steps to that count. Those steps would also now raise a settings message instead of the page message being checked. So I store the page's folder as the reports folder before counting, through the shell call that remembers it (rememberReportFolder; I still need to check that it is reachable from tests). A value the file already holds takes no write steps, so after that only the page itself is written. The settings file's own failure cases are covered by the new test.